The upper menu's selection buttons do nothing today. Send to back, Bring to front, Paste, Copy, Join items and Split group are disabled from the start. Paste and Split group are always hidden. In the Edit menu, Copy, Paste, Join Items and Split Group are placeholder entries. Only Cut follows the selection.

These commands should work. Each upper-menu button should do exactly what its Edit menu entry does. The buttons and entries should show or enable as the active drawing's selection and the clipboard allow. They need to refresh at start-up, on selection changes, when another drawing becomes active and after the last drawing closes. Otherwise the two places drift out of step.

Right now the page navigator's refreshSelectionCommands disables a fixed list of buttons. That list is ToBack, ToFront, Paste, Copy, JoinItems and SplitGroup. It then sets visibility with its own rules: any selection for ToBack, ToFront, Erase and Copy, two or more selection units for Join, and never for Paste or Split group. Separately, the main window's updateUndoRedoButtons enables the "cut" action whenever anything is selected. So the selection-dependent state is split across two places, and neither knows about a clipboard or groups. The Edit menu builder registers copy, paste, joinItems and splitGroup only as unavailable entries.

I want a single entry point, updateEditCommands, on the main window. It will cover Cut, Copy, Paste, Join, Split, the stacking order, Align and Distribute. It takes over the cut line from updateUndoRedoButtons. The Edit menu moves into its own source file and gets real actions wired to new DocumentWindow commands: copySelection, pasteClipboard, joinItems, splitGroup, placeBehind and placeOnTop. On the navigator side, the button visibility will come from an editCommandState computed from the items and the context's clipboard. The hard-coded disabled list goes away.

For the button clicks I will not duplicate the command logic in commandButtonClicked. I'll map each button to its Edit entry's object name with a small editEntryOf switch and trigger that QAction. That way the menu and the button share one code path and one undo step. It also means a disabled action silently does nothing when its button is clicked. The switch's default returns "splitGroup". That is only reachable from the SplitGroup case, because every other button that calls it has its own case. I call updateEditCommands at start-up, on the active document's selectionChanged, in documentActivated and in afterDocumentClosed. The close case matters: with no drawing left, everything except perhaps Paste's visibility must go off. Paste probably should also stay off then, since there is no document to paste into. I need to check how editCommandState handles a null item list.

A test should click each of the six buttons and check that it has the same effect as its menu action. It should check that Cut, Copy and the order buttons follow whether there is a selection. Paste should appear only after a Copy. Join should need two or more units. Split group should show only when a group is selected. Switching the active drawing and closing the last one should refresh all of these.